The `kymora calibrate` command accepts too much and can quietly get a flow head wrong. Today it takes any channel, including calculated ones that are not volts, such as a volume. It takes any positive volume. It takes a one-sample selection. It prints whatever head scale comes out, even an absurd one from a selection that missed the syringe stroke. With `--apply`, that scale is saved and every flow in the file is wrong. The command should refuse these cases the way the calibration dialog does, with messages that say what to select or which channel to give. There should still be a deliberate `--force` way to accept an out-of-range scale.

Right now `Run` checks the channel index and the block. It refuses `--apply` when the channel has no SpFlow calculation. It checks that the selection lies inside the block with `--to` after `--from`. Then it asks the calibration for the head scale and refuses only when that fails or the integral is exactly zero. `--volume` is checked with `CLI::PositiveNumber`. So a calculated volume channel, a 1000 L volume or a one-sample selection all reach the integration. Any finite or infinite scale that results gets printed, and it gets applied if asked.

I want the command to agree with the calibration dialog. The dialog accepts a syringe of 0.01 to 9.99 L and a head scale of 0.01 to 99.9 L/s per V without marking it red. I'll put both ranges in named constants so the error text and the `--force` help read from the same figures. For the volume, the `Within` validator already exists and now takes an optional units string, so passing "L" makes its message read "a number from 0.01 to 9.99 L". A separate check inside `Run` would duplicate CLI parsing.

For the channel, I need to tell whether it can be integrated. If `CalibrationOf` finds an SpFlow calculation, the channel qualifies, since its source is integrated. Any other calculated channel does not. A recorded channel qualifies if its units in that block are volts: "V", V with a single SI prefix (µ included), or empty, because the flow calculation reads unitless sources as volts. When the channel fails, the error should list the channels that would work, joined as "1, 2 or 4". If none work, it should say to import the flow-head voltage first. I'll build that list by running the same predicate over every channel, so the two cannot disagree.

The selection needs another check. The integral runs from each sample to the next, so a selection where `*to - *from < 2` has nothing to integrate. I'll say so, and tell the user to select from before the push to after the syringe is empty. The existing zero-integral message gets the same hint.

For the scale, I'll separate "plausible", meaning inside the dialog range, from "usable", meaning finite and positive. An implausible scale is refused unless `--force` is given and the scale is usable. Forcing must never let through a NaN, an infinity or a negative scale, because saving one would break the file. The refusal only offers `--force` when forcing could actually succeed. When a forced value goes through, a warning goes to stderr so stdout keeps only the result lines. Numbers in these messages use a `%.6g` helper so they match the printed head scale. The `Within` declaration and definition change in the options files. It also needs a look whether `<vector>` and `<string>` arrive through the existing includes, since I'm only adding `<string_view>`.

Tests should cover several cases. A volume outside 0.01 to 9.99 is rejected with the "L" text. A calculated non-SpFlow channel is refused, and the message names the valid channels. A one-sample selection is refused with a usage exit. A stroke-missing selection is refused with exit failure and an offer of `--force`. The same run with `--force` prints the scale and the warning, and `--apply` then saves it. A normal syringe stroke still works unchanged.